Two benchmark programs each carry their own identical copy of the latency summary: the struct holding median, 99th percentile, worst case and sample count, plus the function that computes it. I want a single shared definition that both use, so the two benchmarks cannot drift apart and report latency differently.

This benchmark file defines its own Latency struct and a Summarise function in the latency section. Summarise takes the vector of millisecond samples by value and sorts it. It takes the median at size/2 and the p99 at min(size−1, size·99/100), nearest rank. The worst case is the last element, and an empty input returns all zeros. The other benchmark has a byte-for-byte copy of the same code. The shared bench header already holds what the throughput benchmarks have in common: Clock, Pty, Seconds and the stream helpers. The summary belongs there too. I'll move it into that header as an inline function, add a comment saying the unit is ms and the p99 is nearest rank, and add <algorithm> for std::sort and std::min.

Both benchmarks then pull the names in with using-declarations next to the others they already import from veltra::bench, so the call sites stay the same. I keep the exact indexing, so the results match the current numbers, including the empty case and the single-sample case. The header comment should also be widened, since it now covers more than throughput. No test needed beyond both benchmarks still building.